Every `bind` call copies the variable's name into a fresh string before binding, even though the name is already stored as text in the call. Since rules bind variables constantly, that copy is an avoidable cost on a hot path. Binding should behave exactly as it does now, without the copy.

Today TBindFunction calls GetAsString() on the raw first argument and keeps the result as a std::string. The copy exists mainly because the context's SetVariable, AddBinding and AddLocalBinding take const std::string&. I want to read the name in place with GetText() when the value IsText(), and fall back to GetAsString() only for non-text variables. That leaves a string_view pointing into the value, so I keep the IKbValue itself in a local. That keeps the text alive even if Args.Eval(1) changes the call while it evaluates. Otherwise the view could dangle.

The context methods then need to take std::string_view. AddLocalBinding must now build an owned std::string for the TBinding and key Bindings_ by the binding's own GetName(), not by the caller's view, because that view may point into storage the binding does not own. AddGlobalBinding still takes const std::string&, and any caller that passes it a view probably needs a look. Tests should pin down three things: a fresh bind, rebinding an existing name, and a bind whose expression itself rebinds. In each case the stored name must stay valid afterwards.